The first window waits while it reads its pictures from disk one after another on the main thread: the toolbar icons, the workspace tile and the sign-in logo. This delays the first paint. These files should be read alongside the rest of the window's construction, so the window appears sooner and looks the same.

Today the workspace tile is built with QPixmap straight from its path in setWorkspaceBackground. The logo in AccountWindow is loaded the same way. Each 20 x 20 toolbar icon is decoded when it is first drawn. All of this decoding happens on the GUI thread, in turn. QPixmap belongs to the GUI thread, so I plan to decode QImages on a thread started with std::async. In this header I declare one call that starts reading a list of files and one call that hands back a file's picture. The second call waits on the shared future if the read is still running, and it uses each read-ahead image only once, removing the entry after use. A file that was never read ahead is loaded directly, as before.

Images with alpha are converted to premultiplied ARGB on the worker thread, which should mean less work when the pixmap is made. A file that is missing gives a null image, which becomes a null pixmap. That keeps the existing meaning "null when there is no such file" for the small icon, so its exists() check can go. The callers have to change too: the lazy icon engine, AccountWindow and setWorkspaceBackground, which should move later in the constructor so the read has time to finish. A test should check that a file read ahead and a file never read ahead give the same pixmap, that a missing file gives a null pixmap, and that a second request reads the file again.